A folded-text LIKE search with an ORDER BY either sorts every match each time or walks an index that gives the order. When many rows match, that is wasteful, and when matches are sparse, the index walk is slow. The ordered path should cost about as much as the matches it actually reads, growing smoothly with them.

Today SelectCursor's folded path picks between two strategies. One sorts the matches through SortFolded. The other walks an index that yields the ORDER BY as a MatchingIndexWalk. That walk maps each entry back to a folded row with FoldedColumns::RowAt, which is a binary search on places. CanWalk and WalkBeatsSort decide between them using FoldedSearch::Density, a sampled guess at the match rate. The guess is brittle: near the crossover the cost jumps, and an index is needed at all. I would rather keep the ORDER BY's order beside the folded texts, built once per file state, and walk it. Early on, the walk tests rows a batch at a time. It marks every row at once when matches turn out rare. Then the walk stops where the caller stops.

So CanWalk and WalkBeatsSort go from the header, along with Density and RowAt. The comment on use_folded_texts has to say that the kept order is used where it can be had, and that the code falls back to sorting otherwise. That fallback covers a column that is neither indexed alone nor folded, places that do not ascend, or moved rows. Tests should check four things. The output order must match the row-by-row path with use_folded_texts false, including ties, which should come out in storage order. The results must stay the same when a search switches from testing to marking partway through. The fallback must still sort. And after the file changes, the kept order must not be reused.